When a game that starts in full screen switches to window mode, the mouse cursor stays invisible, so the player cannot point at anything in the window. The cursor should reappear in window mode and hide again on return to full screen.

Two things decide whether the player sees the cursor. One is the display counter kept by ShowCursor, which shows the cursor while it is at least zero. The other is the hidden flag set through SetCursorHidden, which stands for setting the cursor to none or to the arrow. DefWindowProc does nothing with kWmSetCursor today, so once the cursor has been set to none, nothing brings the arrow back. I plan to have the default handling of kWmSetCursor clear the hidden flag, the way a window's class arrow cursor returns, and leave the display count in charge of whether it shows. That seems better than touching the count from the mode switch, because the count is probably still balanced by the full-screen code.

Checking only the return value of ShowCursor cannot see the hidden flag. So I add IsCursorVisible, which reads both the count and the flag under gMutex. The test starts in full screen with Start(0) and expects the cursor to be hidden. It then calls ChangeWindowMode(1), runs one message-loop round, probably so the set-cursor message gets handled, and expects the cursor to be visible. Switching back with ChangeWindowMode(0) must hide it again.